Opening links on purpose (the batch path in LinkOpener) and the clipboard watcher both read the same boxes and settings and apply the same routing results, but each keeps its own copy of that code. Today the opener fills only some of the boxes the watcher fills, and any new routing field has to be wired in twice. Opening links should read and apply window state exactly as the watcher does. The opened link's page should still show every time. A batch should still own the conversion page's input box, so one item does not overwrite what the batch puts there.

Right now PlanOpenLink takes an OpenLinkInput that holds the untrimmed argument plus copies of txtOutput, txtFlvlink, the two active-tab flags and diskServiceDomain. It copies them field by field into a links::RoutingInput, turns the watcher on, and runs RouteClipboardText. It then chooses the page to show in a separate showTab field. LinkOpener::OpenBatch fills that OpenLinkInput from the window and settings by hand, then walks the plans and applies only txtPickcode, txtOnlineflv, the two store flags and showTab. FrmMain::OnMessageChanged does the same reading and applies its own results. The cause is that OpenLinkInput mirrors RoutingInput, so there are two readers and two appliers that can drift apart.

I'll let PlanOpenLink take a links::RoutingInput directly, with the raw argument in txtMessage. It trims that, copies the whole input, forces watcherOn and the trimmed message, and routes. This lets the window build one input for both paths, and one function on the window can apply any RoutingResult. OpenBatch then only hands each plan's routing to that function. Keeping OpenLinkInput and just sharing the apply step would still leave the field-by-field copy, so I'm dropping the type. The header comment on PlanOpenLink should say the argument arrives untrimmed in txtMessage and that the watcher is taken as on.

Once the watcher's apply step handles opened links, showTab has to go. The page to show belongs in routing.activateTab. That raises a problem: the watcher sets activateTab only the first time in a run, which the current test shows with second.routing.activateTab being false. So right after routing I clear activateTab and set it myself. The pickcode branch gets kDiskTab and returns early. The download-manager branch and the fetchable, magnet and ed2k branch get kLinkTab. The download-manager branch sets it before checking whether the link decodes, so a bad link still shows the link page along with kBadLinkText. Text that is no link of any page leaves activateTab empty, and nothing switches. The store flags are untouched, so the settings are still written only once.

The second issue is txtInput. The shared apply step will probably set link_->txtInput from routing.txtInput. Each item's routing can carry one, but the batch joins the items into its own txtInput and sets that box afterwards. In PlanOpenLinks I reset plan.routing.txtInput once the item has been counted, so applying the items cannot overwrite the batch's value. The batch header should say the items' routings leave the conversion page's input to the batch. The check s != in.txtOutput still keeps results already in the output box from being copied back. PlanOpenLinks also now carries a RoutingInput, sets txtMessage per item, and still ORs the tab flags so only the first item stores them.

For tests, every OpenLinkInput becomes a RoutingInput with txtMessage, and showTab checks become routing.activateTab checks. The key case is the second run: once linkActiveTabIsOne is set, storeLinkActiveTab is false but activateTab is still kLinkTab. A share address with uDownActiveTabIsOne set should still show kDiskTab. I'd also like a batch test that pins each item's routing.txtInput as empty while batch.txtInput holds the joined inputs.